The map manager can only colour a soil map by the WRB2 code of each SMU's dominant soil. We need it to also show property maps, where each SMU carries a measured value such as a concentration with its own units. For these maps the classes should split the real spread of the property's values, not a fixed 0–32000 range. The statistics, the colours and the legend labels should all follow the property values. Labels should show sensible decimals and the property's units. Opening a property map whose theme defaults to manual classes should give the user starting bounds to edit.

Today TQEVmanager classifies every cell by one value: the WRB2 code that the TSmuLookup gives for the cell's SMU. OpenRaster fixes RangeMin and RangeMax at 0 and 32000. ComputeStatistics builds class statistics from the histogram and the lookup. Both CellColor and RebuildColorTable pass the integer code to ClassColorOf, and RebuildColorTable caches one int per cell value, keyed only on the lookup's IndexGeneration. The labels are made inside Classify with ClassLabel, and the units come from the theme. None of this leaves room for a map whose value is a real number taken from another source.

I will add a shared pointer, Property, to a TPropertyMap. When it is set, it supplies the value for each SMU id. The cleanest approach is to widen the single colour rule instead of forking it. The value becomes a double, with NaN meaning no data, so ClassColorOf can compare against Breaks directly. A private ValueOf(value, lookup) hides where the value comes from: the property, or the WRB code converted to double, where kNoWrbCode becomes NaN. The cache of the 65,536 values turns from ints into doubles. It must now also be invalidated when Property changes, so I store the pointer it was built from next to the generation. I also expose a public ValueOf(value) and ClassOf(value), plus Units(), probably so that a cell query or the legend can report a cell's value and class the way the colouring does. The public ValueOf has to apply the same no-data rules as ColorOf: kNoDataCell is always no data, and zero is no data unless ZeroIsValue.

For a property, OpenRaster takes the range from the property index's Minimum and Maximum. It does this only when some unit has a value, because an empty property would otherwise give a meaningless range. ComputeStatistics switches to value statistics over the histogram, using the property's ValueOf. Manual is a problem: with no bounds at all the user has nothing to start from. So when the default method is cmManual, I classify by equal interval, relabel the method as manual, and tell the host that the classification changed.

Labelling moves into LabelClasses so it can differ for properties. WRB maps keep ClassLabel with its open-ended first and last classes. For measured values that style reads wrongly. Equal interval spans RangeMin to RangeMax, and quantiles span the statistics' actual minimum and maximum, so their end classes should be closed by those values. Standardized classes sit around the mean, so their ends stay open, which I signal with NaN. RangeClassLabel handles the open and closed ends and leaves out the trailing blank when there are no units. DecimalsForEdges chooses two significant figures of the narrowest class. It then drops any digits that every edge would show as trailing zeros, so integer-valued bounds print without decimals. It overrides the Decimals set in OpenRaster.

Edge cases to watch. A single class must run from lowest to highest. Quantiles computed before any statistics exist, or with zero cells, fall back to the range. Zero-width or non-finite gaps are ignored when finding the narrowest class, and if none remain the default is 2 decimals. Predefined labels still come from the theme's class set, and methods past cmStandardized other than predefined keep their labels as they are.

Tests should check the following. Colours and ClassOf agree for values on a bound, above the last bound, and NaN. The colour cache rebuilds when Property is swapped even though the generation is unchanged. An equal-interval property map gets closed labels with its units, and a standardized one gets open labels. The decimals follow the examples in the header. A manual default opens with equal-interval bounds but reports the manual method.